The program's start-up still builds the old main form and loads a log named on the command line through that form's own loader. The form is being reshaped into a main window that leaves the log document to a separate session, so start-up must create that window and open the named file the same way File > Open does. Start-up should also stop launching the program a second time on every run just to change a C library memory setting. Launching should stay simple, with the same behaviour.

Today main first calls StartAgainWithHugePages. If GLIBC_TUNABLES is unset, it sets it to ask for malloc huge pages and execv's /proc/self/exe, so every plain launch runs twice. That ties start-up to Linux paths and glibc, and it is the only reason unistd.h is included. Then main checks for a command, takes the folder lock, builds lumivex::TForm1, routes close requests to it, and for a file argument calls LoadLog with LoadInto::EmptiedGrid inside RunReportingErrors.

The form is becoming MainWindow, and the log document now lives in a session behind it, so the choice between emptied grid and current grid no longer belongs at the call site. I'll construct MainWindow, keep RouteCloseRequestsTo and show as they are, and call openLog, which goes through session.open and then showLoaded. That keeps the File > Open path and start-up the same. I'm dropping the re-exec together with setenv and the unistd include rather than porting it, since it doesn't belong in start-up. Large logs may touch memory more slowly where huge pages were helping. Anyone who wants them can still set GLIBC_TUNABLES themselves, and it probably still takes effect.

Edge cases. The old EmptiedGrid path emptied the grid after reading the file, so I need to check that session.open starts from an empty document in the same way. An unreadable file must still report the error and change nothing, since reading was the only step that could fail. Commands must still run without a display. Tests should cover a file argument that shows its lines and an unreadable one that leaves the window unchanged.